The scan benchmark reports the longest event-loop stall, but it stops measuring as soon as the result page appears. The event that switches to the result page, which is probably where populating a large photo list costs most, never gets timed. The stall figure can therefore look fine while the user still sees a long freeze. The measurement should include that final event so the 100 ms stall goal is checked honestly.

Right now a 1 ms QTimer probe records the largest gap between its ticks, using sinceTick.restart(). The gap is closed only when the next tick fires. RunOnce clicks scan, waits until pages->currentIndex() equals eQuickScanResult, and stops the probe right away. If the event that shows the result page blocks for a long time, WaitFor sees the page change only after that work is done. The probe is stopped before it gets another tick, so the gap that holds the heaviest work is never written into stall. The elapsed time is fine as it stands. The stall figure is what undercounts.

The fix is to count ticks, note the count once the result page is current, and keep spinning the event loop until at least one more tick has fired. Only then do I stop the probe. That next tick closes the gap that covers the page-switch event. I don't want to just sleep or process events for a fixed time, because that either misses the tick or adds noise. Waiting for one more tick is exactly the sample I need. WaitFor gets a 5000 ms bound so a probe that has somehow stopped cannot hang the run. Its result can be ignored, since failing to get a tick just leaves stall as it was. The elapsed time is still taken before this extra wait, so the GUI time is unchanged. The header comment needs to say that the stall is measured until the first tick after the result page shows.